Across the built-in object functions, answering a typed null is spelled out the long way, as Value::null_of(...), and several files keep their own copy of an "is any argument null" loop. The aim is a shorter, consistent way to produce typed nulls and a single shared null-argument check, so built-ins read uniformly. Behaviour must not change.

In this file, object_triggerevent answers a null integer when its name argument is null. object_typeof answers a null of the object enum when no class in the chain has a kind code. getparent answers a null typed as quillobject. All three build the value with Value::null_of. The same call is spread across the UI, list view and rowframe built-ins, and the list view and rowframe files each define an identical any_null helper that loops over s.arg(1..argc). The verbose spelling sits badly beside the short constructors already in use, such as Integer(-1), String(...) and EnumValue(...).

I'll use a Null(type) constructor that matches those, so Null(kTypeInteger) and Null(enum_object()) both work. I'll also move the argument scan onto Script as any_null(), so the local copies can go. This is only a rename. Each call site must pass the same type word it passes now. A test should check that these built-ins still return a null carrying the expected type, for example integer from triggerevent when its name is null and the quillobject class type from getparent.